The screen-field code takes the whole monolithic Runtime object everywhere, although it only needs the screen layer's state: windows, the current screen and the evaluator's hooks. This ties the screens module to everything else in the runtime, so it cannot be built or tested alone. It also forces the field-name resolver through a generic, numbered hook table. The screens module should depend only on its own layer. It should register its `_name` field resolver and window services directly on that layer. Field lookups, computation, assignment and refresh must behave exactly as they do today.

Today every function in this file apart from TextType and Str takes a Runtime&. That covers ControlOf, BadFieldParams, the value functions (ScreenFieldValue, ComputeScreenField, SetScreenField, RecomputeField, AfterChange, RefreshFields), the typed-entry checks, the edit-order and name helpers, and the window-service callbacks. InstallScreens registers ScreenFieldResolver through HookSetAs with kHookNameResolver, which goes through a generic hook slot. The bodies themselves only use screen and window state, the scratch area (TakeMark, KeepResult), messages, slots and rt.ws / rt.windows.services. That is a strong sign they belong to a narrower layer.

The need is decoupling. The runtime is being split into layers, and the screens header now forward-declares ScreenLayer instead of Runtime. The parameter-screen and layout-reading files move the same way. In the parameter-screen file, form hooks leave the generic hook table and go into rt.windows.formHooks. To match, this file switches its parameter type to ScreenLayer& throughout and includes "screens/runtime.h" in place of "core/runtime.h". I keep the parameter name rt so the bodies stay as they are. Renaming it would add a lot of churn and no behaviour change.

The resolver is the one place where the boundary shows. The evaluator calls name resolvers with its own layer, ExprLayer&, and not with the screen layer. So ScreenFieldResolver takes ExprLayer& and recovers the ScreenLayer with LayerOf<ScreenLayer>(layer). The rest of its body is unchanged: FieldByName, the check for a current window record, FieldAt, and the TextFail(ST_BADINPUTDATA) when no field matches. I could have kept HookSetAs with a cast, as the old code did. But a typed member, rt.eval.hooks.nameResolver, catches signature mismatches at compile time, while a cast through a numbered slot does not. The form-hook code in the other file does not make that choice: it still casts hooks into numbered slots of rt.windows.formHooks. One edge case matters here. The resolver is only ever installed on a runtime whose expression layer belongs to a ScreenLayer. If something else calls it, LayerOf has to hold, and I should check what it does when the layer is not a ScreenLayer.

The system-variable helpers used here probably come out of the old runtime header. So I include "core/sysvars.h" explicitly, and keep it next to the expression includes, since those are what use it. The window services wired in InstallScreens stay the same: recordSwitched, fieldCheck and the other entries on rt.windows.services. Their function types presumably change to ScreenLayer& in the windows header as well, and that header needs a look. Every caller of these functions outside this file also has to pass a ScreenLayer. That includes the form procedures, the loaders and anything still holding a full Runtime, so I need to find and update those call sites.

Nothing else should change. The buffers chosen by SWB_SAVED, the COMPUTE_SAVED path in RestoreFromSaved, the FF_ALARM and FF_EDITABLE checks, and the clamping of first to at least 1 in RefreshFields all stay as they are. So do the message 0017 box and the 124/168 statuses from FieldCopy.

Tests should pin down that an expression naming a `_field` variable still resolves to that field's value through the evaluator. They should check that an unknown name still fails with ST_BADINPUTDATA. Installing the screens must put the resolver into eval.hooks.nameResolver. Switching records must still refresh the current screen. Field set and recompute should produce the same buffer contents as before, and an alarm check should still fire only for FF_ALARM fields.